duiMakeGlow is slow on large pictures. For a megapixel-sized image the call reads and writes tens of megabytes, the work is bound by memory, and it runs on one core. Large glows should finish faster by using a second core when one is free. The result must stay pixel-for-pixel the same, and a benchmark should report the total CPU cost across threads next to the wall time.

Today glowWindowed walks every output row from 0 to height in one pass. It keeps a ring of 2n + 1 alpha-row distances and writes through out.scanLine. The job reads and writes a lot of memory, so I want to split the rows into two bands. One band runs in Qt's global thread pool through tryStart. If no thread is free right then, the whole picture runs in the calling thread. That way I never block on the pool and never nest waits. The split only happens above a pixel threshold and when height is at least 64, because for small pictures handing work to another thread costs more than it saves. glowWindowed needs a firstRow/endRow range and a raw bits pointer plus bytes per line in place of the QImage. That avoids scanLine on a shared QImage from two threads, which could probably detach. Each band has to prime its window from max(0, firstRow - n) so rows just above the seam still feed it.

The risky part is the seam. A band that starts mid-picture must see content up to n rows above its start, and it must still clear empty rows to zero. The test puts random content across row 512 of a 1024×1024 image and compares the cropped large glow with the glow of a small image holding the same content. It does this for sizes 1, 8, 13 and 32. It also checks that pixels just beyond size rows above and below the content are zero. The benchmark gains a process-CPU clock so the extra thread's cost is visible.